Today the session browser both draws the session view and runs the whole conversation with the meter: start-up polling, driver-text upload, identity reads, sector and piece transfers, and time-out resumes. Comms notifications are routed straight to the browser. Because of this, the upload protocol cannot be exercised or reused without a view behind it, and the comms glue sits in the app layer even though it has nothing to do with the UI. The protocol-driving half should stand on its own below the app layer, with comms notifications going to it. The browser should keep only the presentation. Upload behaviour must stay exactly as it is now.

Right now SessionBrowser is built from the comms fake, the view, the LogImage and the ReportState. It exposes the comms callbacks OnAskDone, OnSetDone, OnUploadDone, OnTimeout, OnChecksumError and OnRefused, and also the protocol state queries UploadState, StartUpComplete, InfoLength, Facts and SessionPieceCount. DispatchCommsCommand in app/MeterTalkComms takes a SessionBrowser& and turns five of the ID_COMMS_* commands into five of those callbacks, returning false for the rest. Protocol and presentation live in one object, and the adapter is tied to the app layer.

I want a SessionReader that owns the comms, the image and the report, plus all the upload state machine and its callbacks. MeterTalkComms moves to a session/ directory and includes session/SessionReader.h, no longer app/SessionBrowser.h. DispatchCommsCommand then takes a SessionReader&. That way the comms layer depends only on the protocol object, and the dependency points downward. The browser is built over the reader, the view, the image and the report, and still owns user actions: Start, OnGo, StartSessionUpload and NewReportOnSelect.

The two objects need each other. The browser calls into the reader to start transfers, and the reader has to tell the browser when an upload request ends so the view gets its ended entries. I break the cycle with an events interface on the reader, wired after construction through reader.SetEvents(&browser). Construction order is then reader, browser, SetEvents. Any fixture that builds these objects must follow that order. I considered passing the browser into the reader's constructor, but the browser already takes the reader, so late binding is the simpler choice. The request enum moves with the protocol too: BrowserRequest::StartUp becomes UploadRequest::StartUp, because the reader is what reports which request finished.

Edge cases to keep: ID_COMMS_FRAME_START and ID_COMMS_CHECKSUM_ERROR still return false from the dispatcher and send nothing. The checksum path still reaches OnChecksumError when the reader is called directly. The time-out resume with a re-Ask must produce the same resend, and a second answer without a time-out must still do nothing. Driver text that fills CTestList::DriverBufferSize must still be cut to that length, shown as a warning through the prompt, and still finish start-up with UploadState 2. If events are unset, the reader should probably tolerate a null pointer, though every test wires it.

The rest of the work: every test that drove the browser's comms callbacks now drives the reader, and queries of UploadState, StartUpComplete, Facts and SessionPieceCount go to the reader. The BrowserTest fixture needs a reader member. The build files need the moved MeterTalkComms source and the new reader source. The app code that owns the engine target must forward commands to the reader, and that still needs checking.

In the MeterTalkComms tests I pin down that notifications passed through DispatchCommsCommand to the reader drive the same call sequence as before: Set 10 after ask-done, nothing after set-done, Ask 0 after a time-out, Get 3001 after an unsolicited upload. I also check that the overflowing driver-text case still reports "3000 chars" and the truncated length. The existing browser tests, re-pointed at the reader, guard the rest of the behaviour unchanged.